On a scaled (high-DPI) screen, the page-turn animation grabs the wrong part of the window. It copies only the top-left portion of the page, or of the whole widget when there is no player, so the curling page shows a cropped, offset picture instead of the full page. Without scaling it looks correct. The captured region should cover the whole page, or the whole view, in the window's real pixels at any scale factor such as 1.5 or 2. The texture that holds the capture should also be sized for that region.

Today snapshotSourceRect works in widget pixels. Without a player it returns widgetWidth by widgetHeight. With a player it centres the pageSizeInPixels rectangle within the widget and shifts it by the margins. glCopyTexSubImage2D reads from the framebuffer, and the framebuffer is in device pixels. So on a screen with a scale above 1 the rectangle is too small and sits too close to the origin, and the copy catches only the top-left of the page. canTurnPage and snapshotPageTexture have their own copy of the problem. They size the texture from the unscaled pageSizeInPixels, so even a corrected rectangle would be clipped by qMin against a texture that is too small.

The fix is to multiply everything in snapshotSourceRect by devicePixelScale(): the widget size, the page size and the margin offsets. The centring formula stays the same but now works in device pixels. I could instead scale at each call site, but then three places would have to agree on the rounding. The cleaner route is to make snapshotSourceRect the single source of truth. canTurnPage and snapshotPageTexture then take their width and height from it. That way the texture size, the extentS and extentT fractions, and the copied area always match. In snapshotPageTexture the rectangle has to be computed before the texture size, not only just before the copy.

Rounding needs care. The page size is truncated to int after scaling, not before, so a fractional scale like 1.5 does not multiply the truncation error by 1.5. The offset still rounds with the existing +0.5. At a scale of 1 the result has to equal what the code produces today.

A test needs to control the scale without a real high-DPI display. So devicePixelScale becomes virtual, and a test view can override it (probably through a deviceScale field, where 0 means "use the real one"). The test should cover both the no-player and the player case at scales of 1.5 and 2. It should check that x, y, width and height each equal the unscaled value times the scale, within one pixel for rounding.